The list of entries a user can pick from and drop into the menu is called `TreeSource`, with entries of type `SourceEntry`, and its Qt model is `TreeSourceItemModel`. The name suggests it is a source tree or the tree's own data. In fact it is a flat list of the kinds and operations that are available to add. That misleads anyone reading the loader, the apply code, the command-line tool, the benchmarks or the tests. The wanted outcome is a name that says what the list is, used the same way everywhere. The list's behaviour, columns and selection stay exactly as they are.

Today the loader, `applyMenu`, the caption helpers, the command-line tool's text and JSON output, the benchmark fixtures and several test fixtures all take or hold a `TreeSource`. The editor wraps it in `TreeSourceItemModel`, and the item model tests build one directly. The type is a row list. It has `size()`, `at(row)` returning an entry with a caption, a record and a selected flag, `append`, `setSelected` and `clear`. Nothing about it is a tree, so the name is the whole problem. A reader sees `loadMenu(..., tree, source, ...)` and has to guess how the two relate.

I rename the type to `AvailableEntries`, its entry to `AvailableEntry` and the header to match. The item model becomes `AvailableEntriesItemModel`. I could have kept the header and added an alias, but an alias leaves two names in circulation, and the goal is one vocabulary. The rename is purely mechanical. Member functions, the `OperationColumn` and `SelectedRole` constants and the "Operation" header text keep their names and behaviour. Variable names like `source` and `m_source` stay for now, because renaming them would widen the change without adding clarity. The same pass moves the `EditHistory` and `TreeEditing` includes in the benchmark from `editor/` to `rules/`, which probably reflects those headers living there now.

Every include of the old header has to switch, along with every signature that names the type. That covers `loadMenu`, `applyMenu`, `operationCaption`, `operationCaptions`, `listedOperations`, `sourceText`, `sourceJson` and `selectAllOperations`, plus the fixtures in the tests and the benchmark. Include order has to stay alphabetical, so the new header moves to the top of each block. In this test file one `QVERIFY2` line gets longer and needs rewrapping. I still need to search the whole project for leftover spellings, including the editor window that owns the model and any build file listing the old sources.

The tests need no new assertions. `sourceModelFollowsEveryChange` and `sourceModelColumnsAndSelection` already check that row count, captions, records and the selected role track the list. They also check that the selection is set through `setData` and emits exactly one `dataChanged`. If those still pass under the new names, and the loader and command-line tests still compile and pass, the rename has changed nothing but the names.